When several supported mice are plugged in, the configurator's header gives no way to choose which one to configure. Today it just connects to one of them. I want a drop-down in the header row, placed after the tabs and to the left of "Reconnect". It should show the connected model's name, or the name of the pinned model while that mouse is away. Opening the list should enumerate the devices present at that moment without talking to any mouse. The list shows one entry per model, with the current one selected. On a narrow window the control should shrink, and when space is very tight it should show only its arrow. Tests must be able to see the control and its entries.

The immediate-mode UI layer wraps ImGui widgets and records each one as a DrawnItem with a Kind, a panel and a rect, so tests can look them up. Layout is tracked on a stack. before_item positions the next widget, and after_item reads ImGui::GetItemRectMax() to advance max_bottom and last_max_x. The layer has selectables, buttons, colour buttons and a few other widgets, but no combo box. The header needs one for the device selector, so that is what I'm adding here.

A combo is scoped. BeginCombo opens a popup window, the choices are drawn inside it, and EndCombo must run only when it was open. An RAII class fits this: the constructor begins the combo and the destructor ends it. The class needs open() so the caller knows whether to draw entries, and choice() for each entry. The header also has to enumerate exactly once when the list opens, not on every frame it stays open. ImGui doesn't report that edge directly. I'll keep the previous frame's open state in the window's ImGuiStorage under an ID derived from the label, and set just_opened_ when the combo is open now but wasn't before. The same flag covers SetItemDefaultFocus on the selected entry, which should happen only on opening.

Recording needs some care. After BeginCombo returns true, the current window is the popup, so the item rect and the layout bookkeeping must not depend on whatever ImGui considers the "last item" by then. I'll take the cursor position before BeginCombo and build the frame rect from the given width and GetFrameHeight(). after_item gains an overload that takes that max explicitly, and the old no-argument form forwards GetItemRectMax() so existing callers behave as before. The Combo item goes into the enclosing panel, with the preview as its text. While the list is open, I switch state().panel to the combo's "##id" label and push a fresh Layout, so the entries land in a panel of their own and don't disturb the header row's layout. The destructor pops the layout and restores the outer panel before calling EndCombo. choice() records each entry as a Selectable with its selected flag.

Kind gains a Combo value, and kind_name needs a matching case, "combo". Otherwise the enum value falls through to "?".

Sizing helpers belong in this layer too. combo_width gives the text width plus frame padding plus the arrow square, combo_arrow_width gives the arrow square alone, and arrow_only maps to ImGuiComboFlags_NoPreview. To fit the selector into the header, the caller needs to know how much of the row is left. row_remaining_width returns the content right edge minus last_max_x minus one ItemSpacing gap. When there is no layout, or nothing has been placed in the row yet, it falls back to GetContentRegionAvail().x. I'm also pulling selectable's width calculation out into selectable_width, so the header can measure tabs with the same formula that selectable uses to draw them.

One edge case is the caller changing devices while the list is open, since that refreshes the vector being iterated. That's the caller's concern, and it walks a copy. Another is the entries' panel name: tests filter on "##device", so the panel label has to be exactly the combo's "##"-prefixed id.

Tests should check several things. The Combo item appears in the header panel, showing the connected model's name, to the right of the last tab and to the left of "Reconnect". With the list closed, no entries are recorded. After one click, the entries appear in catalog order, one per model, and the connected one is selected. Opening bumps the enumeration count once and does not change the open or exchange counts. Staying open for several more frames does not enumerate again.